Profiles go wrong in several quiet ways. The New Profile box accepts names the command line already refuses: empty or blank ones, slashes, backslashes, control characters. Such a name ends up in a file name and a settings group, and an empty one could even wipe the whole settings file on delete. Names that differ only by case ("work" versus "Work") create a second, empty profile instead of reaching the existing one. A failed write of the settings file goes unnoticed. A password too long to store is saved cut short and then fails at the next login without explanation. Each of these should be refused, mapped to the right profile, or reported to the user.

Today, when the user clicks New Profile, NewProfileClick only drops an empty answer and a name equal to the current profile ignoring case. Anything else goes straight to m_state.SetProfile. The command-line create already rejects blank names and names holding '/', '\\' or characters below 32. The GUI path has no such check, so "../../etc" or a tab becomes part of newsrc.NAME and of a settings group. I want one shared check, probably a ProfileNameProblem beside the app state, that returns a reason text or nothing. The CLI and NewProfileClick both call it, and FormCreate calls it for a profile given on the command line. In the dialog, a problem becomes a warning saying no profile was created, and nothing else happens.

Case is the second issue. ProfilesComboBoxChange and SwitchWithoutSaving hand the typed name on as is. The settings file keys groups by case, so "work" reads an empty group, not "Work". I plan a StoredName lookup. It searches m_names first, then the Profiles list read from the common key, with "Default" as the fallback, and returns the spelling found, or the name unchanged if none matches. Reading the store too matters at startup, when m_names may not be filled yet and FormCreate resolves the argument. In NewProfileClick, a case-only match to a listed profile simply becomes a switch through ProfilesComboBoxChange. That avoids a second group that differs only by case.

Third, every save path calls m_store.Sync() and ignores the result. I want Sync to hand back an error text, which is a change to the store as well, and all callers to go through one private sync(). If I warned on every failure, the user would see the same message after each of the many saves that follow. So I keep m_lastSyncError and warn only when a non-empty error differs from the last one. A successful sync clears it, so a later failure is reported again. SaveVariables, SaveProfiles and DeleteProfileClick all switch to it.

Fourth, the password. SaveVariables passes each password through the scrambled lambda. A password that does not fit the scrambler's limit is probably stored truncated today. Before scrambling I ask PasswordScrambler::Fits. If it fails, I warn with the scrambler's too-long text, adding that the password is used in this session but not saved. The scrambler's own behaviour for oversized input still needs a look so it really stores nothing partial. The CLI set-password command should refuse such a password outright, since there is no session to keep it in.

Edge cases: NewProfileClick's redirect calls ProfilesComboBoxChange. That saves the leaving profile and resolves the stored name again, which is harmless. SwitchWithoutSaving must append the stored spelling, not the typed one, so the list shows "Work" once. A name like " " trims to empty and must fail the check rather than pass the existing empty test.

Tests should feed each bad name (empty, blank, slash, "../../etc", backslash, tab) to NewProfileClick. Each should give exactly one warning mentioning "profile", leave the profile at Default, leave the list as just Default, and open no setup. As a guard, a DeleteKey under an empty key followed by Sync should leave Default's keys intact. A case test should switch via "work", "WORK" in New Profile and "wOrK" in SwitchWithoutSaving. It should land on Work with its host and newsrc.Work each time, and the file should keep only the groups Common, Default and Work.